The check window frmCheck builds its spin boxes, table, chart and buttons inline in one long constructor. Each button is kept only as a private pointer, or in the close button's case, not kept at all. Tests and other code cannot reach the controls by a stable identity. The public chart() accessor is the only way in, and it covers the chart alone. The other screens are moving to a shared way of naming and looking up their controls, and the check window should join them. It must keep the same layout, object names, captions, ranges and behaviour. It should also use the shared Qt text helper instead of a private one.

Right now the frmCheck constructor does everything in place. One local lambda makes the label and QSpinBox pairs for the Vorlauf and Rücklauf targets. Another makes the pushbuttons and stores them in save_, pdf_ and csv_. The "Schließen" button lives only in a local variable. All the connect calls follow, some with inline lambdas for the checkChanged and CSV cases. In open(), an initializer list of raw pointers enables or disables the spins and the three action buttons. The file also defines its own anonymous Q() helper, which the calc and correction screens define separately as well.

I'll derive frmCheck from ControlMap<CheckWindowControl> and add an enum listing its eight controls. Each widget is registered through keep() as it is created, and later it is fetched with control() or control<T>(). That is the pattern frmKorrigieren now follows with CorrectionControl. This lets me drop save_, pdf_ and csv_ and the public chart() accessor. A test can then reach every control, the chart included, by its enum value instead of by pointer or findChild.

I'm splitting the constructor into buildTargets, buildButtons and connectHandlers, the same shape as buildTable and buildButtons in the correction window. Both target spins go in one small tuple table, and so do all four buttons. The visual order has to stay as it is. The stretch must go in right before "Schließen", so the loop adds it when it reaches cmdSchliessen, not after the last item. I could have used a separate call for the close button, but keeping all four in one table keeps the names and captions together. For the spins I still assign supply_ and return_ from the control map after building them, because connectHandlers and probably the target logic keep using them. Mnemonics such as "&Vorlauf" and "&Rücklauf" and the label buddies stay the same.

Because the tables hold const char* captions containing ° and umlauts, the shared Q() from ui/qt_text.h has to handle UTF-8 literals. The correction file calls Q on entry.text and kHeaders, so it probably has a const char* form as well as a std::string one. I should check that before I rely on it. I'm removing the local Q() so the file doesn't end up with two Q overloads that clash.

In connectHandlers I turn the inline lambdas into the member slots cellTaken and exportCsv. That way save, PDF and CSV can all go through one table of pointers to void member functions. cellTaken still clears cellNote_ before showCheck, just as the lambda did. Close stays wired to QWidget::close, which doesn't fit the table's type, so it gets its own connect. In open(), the enable loop now walks the enum values instead of the pointers. The table, summary and chart visibility loop stays pointer-based.

The header needs screen_kit.h, a forward declaration of QHBoxLayout and the new private declarations. Anything that called frmCheck::chart() has to move to control(CheckWindowControl::chtCheck), so I need to search for those callers, tests included. A test should pin these down:
- each enum value resolves to a widget with the expected objectName and type;
- button order is Speichern, PDF, CSV, stretch, Schließen;
- spin ranges match kCheckSupplyMin/Max and kCheckReturnMin/Max;
- when the check cannot run, open() disables both spins and the three action buttons but leaves Schließen enabled;
- a checkChanged signal clears the cell note.